Several dialog source files each carry their own private helper for making a push button that gets an object name and never acts as an auto-default button. The helpers are copies of one another, but some take the name before the text and others take the text before the name, and one set converts a C string name itself. This copying is easy to get wrong and hard to keep in line. I want one shared way to build these buttons, used the same way everywhere, while every button keeps exactly the text, object name and non-default behaviour it has now.

In this file the anonymous namespace holds a plainButton(parent, text, name) helper. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). AccountWindow uses it for btnSearch and the picker OK and Exit buttons, and AccountEntryForm uses it for btnOK and btnCancel. The partner forms file has the same plainButton word for word. The purchasing files have a button(parent, const char* name, text) helper that does the same work but takes the name second and converts it with QString::fromLatin1. So there are at least four copies of one small idea, with two argument orders.

I plan to put one helper, namedButton, in core/uikit.h and delete the local copies. I put the name before the text because the purchasing call sites already use that order and that order reads well: which widget, then what it shows. The purchasing call sites pass C string literals for the name and the account and partner sites pass QStrings, so the shared helper has to accept both kinds of name. I still need to check how uikit.h handles that, whether with an overload or an implicit conversion, because the old code converting explicitly suggests implicit char-to-QString casts may be turned off in the build. I will not fold pictureButton into it. That helper also sets a minimum width of 72 and is a different kind of button.

The main risk is the change in argument order for the former plainButton callers. Both of its string arguments are QStrings, so if I forget to swap them the code still compiles and quietly gives a button the object name as its caption. I have to go through every old plainButton call by hand. Here that means btnSearch, btnPickerOK and btnPickerExit, whose names come from side.pickerTag through arg, and btnOK and btnCancel. In the partner forms it means btnSearch2, btnType, btnZone and the OK and Cancel pairs. Object names matter because other code probably looks buttons up by name and ties shortcuts such as F2, F5 and Esc to them, so a swapped name would break them without any visible error.

Every file that used a local helper needs the core/uikit.h include and its local copy removed. Otherwise the unqualified call could be ambiguous or could bind to the old helper. I also need to confirm there are no other callers elsewhere in the project that still rely on the removed helpers.

A test should build a button with the shared helper, using both a QString name and a C string name. It should check that objectName matches the name, text matches the caption, the parent is set, and autoDefault is false. For a dialog such as AccountEntryForm, it should find btnOK and btnCancel by object name and check their captions, so a swapped argument fails the test.